The uploads tree may now keep rows that left as hidden rows, waiting to be taken out later. The arrival benchmark still counts every row at file depth, so its wait for the tree to catch up and its "filled" report are wrong. It should count only the rows the user sees, and each mark it takes should also record resident memory, so that hidden rows piling up show as growth.

Today WaitForRows loops until RowsAtDepth(i_tree, 2) equals Entries(). It gives up after 10000 ms and otherwise processes events in 50 ms slices. WaitForFill prints entries against that same count when it fails. Once TakeOut can hide leaving rows instead of deleting them, those hidden rows still sit at depth 2. The count can then stay above Entries() for good, the wait times out, and the message misleads. So I pass true to RowsAtDepth to count only rows that are not hidden. RowsAtDepth probably needs that parameter added wherever it lives. I change the message to say "rows shown" so it is clear what was counted. The other benchmarks make the same call and need the same edit.

Hidden rows cost memory. A steady arrival run that never hands them back would leak while the tree still looks right. So the l_mark lambda in RunArrivals should also capture ResidentMb(). That means Mark needs a fifth field, and PrintFigures probably should report it. ResidentMb itself still needs a look: its figure has to stay meaningful under the address sanitizer. A test should pin down that the shown count matches entries after churn, and that resident memory stays bounded over the run.